At least two of the display programs each keep their own copy of the code that sets up and clears the screen-sized bitmap the engine renders into. The copies are identical and can drift apart. The shared frame code should provide this once, and each program should use it.

Each program has its own SetUpBitmap and ClearBitmap. Both read the global GrayRendering. SetUpBitmap sizes Surface to ScreenHeight by ScreenWidth with direction 1. The pitch is the width in gray mode, or (width + 7) / 8 in mono. It mallocs the bits and calls Fatal(kNoBitmap) if that fails. ClearBitmap fills the bits with GrayPalette[0] in gray mode and with 0 in mono. I am moving these into the frame file next to AllocSurface and ClearSurface. There, GrayRendering can't be assumed, so gray is passed in as an int, the same way AllocSurface takes it. To fit that file's style, allocation failure returns -1 instead of exiting. Each caller keeps its own Fatal(kNoBitmap) and comment.

AllocScreenBitmap calls ClearScreenBitmap before that function is defined, so the header declaration matters. The programs drop their copies and the cstring includes those copies needed. A test should check pitch and size for both gray and mono, including a width that is not a multiple of 8. It should also check the fill byte in each mode and that -1 is returned when malloc fails.